When Tarvolin hits a problem the owner must act on, such as the web view failing to start because its port is taken, nobody is told. Mail, MQTT and the hook only report calls. The owner should get a readable alert through every channel, naming the affected line when there is one.

ComposeMail today assumes every CallEvent is a call. It builds the subject from CallerText and, for a message, from the port and the recording length, then decides on attachments. An alert event carries no caller, number or recordings, only text, the time and possibly a port. Run through the call path, it would produce a mail about "an unknown caller". So I return early for kAlert. The subject reads "Tarvolin needs attention", with " on <port>" added only when the port is non-empty. The body is the alert text, the date and time, and a pointer to the program log. No attachment is added. The text and port both pass through CleanText, so a CR/LF in the alert cannot start a header of its own.

The rest of the code needs matching work. Wants must accept kAlert. CallEventJson should emit only event_type, port, time and text. MQTT publishes alerts to prefix/alert instead of the per-line topics. The hook gets TARVOLIN_ALERT. MakeAlertEvent stamps the current local time. A test should pin down the subject with and without a port, the body starting with the cleaned text, the empty attachments, a null port in the JSON with no recordings key, and the hook variables.